Overwrite and replace questions show file paths in different ways in different places. The save dialog's overwrite question builds its own native-separator path instead of using the same file naming as the render and layout-changed questions. All of these questions should show a file the same way, so users always see the file they are being asked to replace named consistently.

Right now ProgramFileDialog::accept builds its overwrite question from Q_RENDER_OVERWRITE1, then QDir::toNativeSeparators(path), then Q_RENDER_OVERWRITE2. The render-output code and the layout-changed question are moving to a shared ShownFileName helper from ui/text/shown_file_name.h. The render side already calls AskYesNo with those same two keys. If the dialog keeps its own formatting, the same question could name one file in two ways, depending on whether it comes from the save dialog or from a render. So I'll include the header here and put ShownFileName(path) in place of the toNativeSeparators call. The keys, the Yes/No buttons and the early return stay as they are.

I still need to check what ShownFileName does beyond separators, probably something like shortening or marking the path. A test should show the dialog's question text matching the render question text for the same path.